The window tests for the main form fail whenever someone changes a caption. They check the window title, the clock button's starting text, the request label's initial text, the console's scroll bar and read-only flags, and the tray's fixed tooltip text. None of that is behaviour, and a wording change shouldn't break the build. The tests should keep checking what the window does: the clock button's signal, how console lines are written, and which icon and tooltip each state shows. They should stop pinning static labels. The settings and jobs window tests need the same cleanup.

The main-window fixture currently has a test, TituloBotonYCamposDePeticion, that only reads back static properties. It checks the title "Kelmora V3.0", a non-null window icon, "Pausar Reloj" on botonReloj, "\nPOST\n/\n" in lblDatos, and the console's scroll bar policy and read-only flag. Every one of these comes from the form's setup, not from any logic. So the test duplicates the UI definition and fails on harmless wording edits. I'm deleting it outright rather than trimming it, because nothing in it exercises a code path. The button's behaviour is already covered by ElBotonAvisaAlCicloYMuestraSuTexto.

In CadaEstadoMuestraSuImagenYSuTooltip, the two checks that SysTray().TooltipText() equals "Kelmora Tavrel" go the same way. That text is just the name handed to Init, so it is another fixed string. The useful parts stay. After Init, the tray icon must share the window icon's cacheKey. For each EstadoIcono, the tray must show the matching QIcon and the per-state tooltip "estado %1". The console must stay empty, and nothing must be written to respaldo. The desktop tray test drops its matching TooltipText check, and it still checks the on-screen icon colour and the console response. Whether TooltipText should stay public once no test reads it is a separate question that I probably want to look at.

With lblDatos gone from this file, the QLabel include has nothing left to serve, so I remove it. QLineEdit, QPlainTextEdit and QPushButton are probably still used by the remaining tests, but I'll confirm before touching them. The settings and jobs window tests get the same treatment. I drop the title, caption and header-text assertions and keep the assertions on data, visibility, enabled state and signals. As a result, the remaining tests fail only when the windows behave differently, not when wording changes.